The Firebird integration tests need to build and run in the Windows build, which is run under Wine. Today they call the POSIX unsetenv directly, which Windows lacks. When no Firebird client library is installed, they should skip with a clear reason instead of failing.

At file scope, the test sets kUsesRealClient by calling unsetenv("ORVO_CLIENT_LIBRARY") and comparing the result with zero. It clears the variable so the program talks to the real client library, whatever the environment names. That call does not exist on Windows. The shared test support is gaining portable SetEnv and UnsetEnv helpers that wrap _putenv_s on Windows. The simplest fix is to call test::UnsetEnv here, which returns true on success, and include TestSupport.h. I prefer that to an ad-hoc #ifdef in this file.

The second problem is that under Wine the test command installs no gds32.dll. So after the existing check on the database, user and password variables, the fixture's setup needs another guard on Windows. It asks GetClientLibrary().TryLoad() whether the library can be loaded, and if not it skips with a reason, which means including db/IBIntf.h. The sibling manuals server test skips under Wine by checking TargetIsWine() instead. Here I check whether the library actually loads, because that only reports the missing library on a Windows machine that really lacks it.